Open in map only works when the desktop has a program registered for geo: links. On many desktops nothing handles geo:, so the user just gets an error. It should fall back to the web browser showing the point on openstreetmap.org. Only if that also fails should it show a message naming both links. The main window and the Try values dialog should behave the same way.

The FakePlatform test double records every URI passed to OpenLink and returns one flag, links_open, whatever the URI is. That is fine while Open in map tries a single geo: link. Once it can fall back to an https: OpenStreetMap link, the tests need a platform where geo: fails and the browser succeeds. They also need one where both fail. A single flag cannot express that. I add a second flag, web_open, and have OpenLink pick between the two by checking whether the URI starts with "https:". A queue of per-call return values would also work, but keying on the scheme is simpler. It reads naturally in a table of cases, and it does not depend on the order of attempts.

Anything else, including geo:, still goes by links_open, so existing tests that set that flag keep their meaning. Both flags default to true. The new test should pin down three things: which links were tried in each case, whether the user got a note or an error, and the exact wording of the combined error message.